Owner-drawn standard controls do not work. When a list box or combo box child is made owner-drawn, the parent window gets the measuring and drawing requests and passes them to the default handler, so the child control never gets to size or paint its items. The child should handle these requests itself, the way it already handles its command notifications. This includes the first size request, which comes while the child's window is still being created. Separately, key handling (form key preview, then KeyDown/KeyUp/KeyPress) should also work for sub-windows that belong to a control, such as a combo box's edit part.

Today `TWinControl::WndProc` forwards `WM_COMMAND` to the child whose handle is in lParam, using `FromHandle`, so the child's `CommandNotify` runs. `WM_DRAWITEM` and `WM_MEASUREITEM` get no such routing and fall to `DefaultHandler`. Keyboard messages are handled inline in the same switch. For the key messages, the form's `KeyPreview` is consulted, `KeyDown`/`KeyUp` run, and a zeroed key swallows the message. For `WM_CHAR`, the character is converted through `cp1250`, `KeyPress` runs, and the result is converted back.

Drawing is the easy half. `DRAWITEMSTRUCT` carries `hwndItem`, so I can look up the child with `FromHandle`, call a new virtual `DrawItemNotify`, and return TRUE, mirroring the existing command routing. If the lookup finds nothing, or finds the parent itself, the message still reaches `DefaultHandler`. For a menu item, `hwndItem` is really a menu handle. `FromHandle` probably returns null for it, so the message falls through, but I should check that.

Measuring is harder. `MEASUREITEMSTRUCT` has no window handle, only `CtlID`, so I find the child with `GetDlgItem` on our handle. That alone is not enough. For an owner-drawn list box with fixed item height, the first `WM_MEASUREITEM` arrives inside `CreateWindowExW`, before the control is attached to its `HWND`, so `FromHandle` cannot find it. A static `creating_` pointer set around the `CreateWindowExW` call fills that gap. I save the previous value and restore it right after the call returns, before the failure check throws, so the pointer stays correct when one creation triggers another. As a fallback I only trust `creating_` when its `Parent()` is the window receiving the message, so a measure request for some other child cannot be misattributed. Menu measure requests use `CtlID` 0, and `GetDlgItem` with 0 could match a child whose id is 0. That case probably needs a look, though leaving the `CtlType` check to the child's override seems acceptable for now.

For the keyboard, I move the existing logic unchanged into a protected `DispatchKeyMessage(message, wParam&)`. It returns false when the key is consumed and otherwise rewrites wParam with what the window should see. The point is that a control with an inner window, such as a combo box's edit, can call it from its subclass procedure and get the same preview and event order. I compute the preview condition once at the top: a form exists, it is not this control, and `KeyPreview()` is set. Everything else behaves as before. A character that `cp1250::FromUnicode` rejects still returns false, so `WndProc` returns 0. A key zeroed by a handler is swallowed, and a changed key flows on to `DefaultHandler`. All five messages now go through one case.

The header needs the two no-op virtuals (`DrawItemNotify` takes a const struct; `MeasureItemNotify` takes a mutable one so the child can write the item height). It also needs the `creating_` declaration and the dispatch method. The list box and combo box classes will then override the notifications, and a combo box's edit subclass will call the dispatcher. Those changes belong elsewhere.

Tests should check several things. An owner-drawn fixed list box should get its measure call during creation, and its item height should take effect. Draw requests should reach the child, and the parent should return TRUE. When a child is created from inside another creation, `creating_` should be restored afterward. Finally, key behaviour should be unchanged: the preview runs before the control's handler, a zeroed key is swallowed, a remapped character reaches the window, and a character outside code page 1250 is dropped.